When the meta check compares recorded source hashes, it hashes whatever now sits at each recorded path. If a directory, device or pipe stands where a file was (for example, a hand-edited record naming /dev/zero), the hash read can fail or never finish. Anything that is not a regular file should count as a changed source instead of being read.

Today `Motor::meta_kontrol` walks the recorded path-to-hash map and calls `std::filesystem::exists(path, ec)`. It skips missing paths and then calls `_file_hash(path)` on anything that exists. For a regular file that is fine. For a directory, a character device like /dev/zero, or a FIFO, `_file_hash` would either fail or read forever. The cause is that existence is the only thing checked before reading.

I'll call `std::filesystem::status` once. If it sets `ec` or the path doesn't exist, I skip the entry as before. Otherwise the entry counts as the same only if it is a regular file, the recorded value is a string, and the hash matches. The comparison should use the string length through a `string_view`, not rely on NUL termination. Anything else reports "kaynak değişti (name)". I'm choosing to report a change rather than throw because a non-file where a file used to be really is a changed source, and no read should start. I'm not following a file's type by checking its size: `is_regular_file` is the direct test. A symlink to a regular file still passes, because `status` follows links.

Tests should cover: a recorded path that now names a directory, and a record naming /dev/zero. Both should return true with the change message quickly. An unchanged regular file should still return no change.